The relocation engine moves a folder's content to another drive and leaves a junction in its place. Its recovery paths have no way to be tested today. These paths include a folder that won't go away, a junction that can't be made, a move the shell aborts, and attributes that won't clear. Tests can only arrange real disk states, and most of these failures can't be produced on demand. I want tests to be able to make any single disk operation fail at a chosen point with a chosen error. That should cover both refusing the operation and failing after it has happened. Normal runs must behave exactly as before.

Right now the relocation code calls Win32 directly everywhere. That includes GetFileAttributesW for the source, target and probe checks, SetFileAttributesW when clearing read-only and system, and CreateDirectoryW for the target and for the rebuilt source. It also covers RemoveDirectoryW in RemoveSourceFolder, SHFileOperationW in the content move, CreateFileW when reading volume serials, and CreateJunction with raw C strings. The sibling files that merge folders back and classify what stands at a path during recovery do the same. None of these can be made to fail except by really breaking the disk. So the branches that matter most are unexercised: the rollback through RestoreAfterJunctionFailure, the RollingBack journal phase, and the linger loop after removing the source.

My plan is to put one thin seam under all of them: a `disk` namespace whose functions mirror the Win32 calls but take `std::wstring`. Each one first asks an optional, process-wide fault source whether this call on this path should fail. With no source set, it runs the real call and returns its result untouched.

I'm not mocking through an interface passed into the engine. That would mean threading an object through RunRelocation, the restore helpers and the folder-move code for what is purely a test concern. A global atomic hook costs one load per call and leaves every signature alone. The one exception is ProbeFolderInUse, which already takes paths and now also gets the rename it should use, disk::ProbeRename. That signature still needs updating where it is declared and at any other callers.

A fault carries an error and an "after work" flag. Without the flag, the call is refused outright. With it, the real work happens and the call still reports failure. That second mode is what reproduces the nasty cases, such as a folder that got created or a move that went through while the caller believes it didn't. For calls that hand back a resource, namely Open, the result is undone (the handle closed) so that reporting failure leaks nothing.

On a fault the wrapper sets the thread's last error to the fault's error. This matters because RemoveSourceFolder and ReadAttributes read GetLastError right after an attribute read to tell "not found" from "unreadable". The no-fault path must not disturb the last error either. The hook runs before the work, so the value the caller sees comes from the real call. ShellMove has no plain path, so it keys the fault on the first entry of pFrom and falls back to an empty string.

Some calls stay raw on purpose. GetDriveTypeW and GetFileInformationByHandle act on an already open handle or a root, and are not points where the relocation decides anything. CreateDirectoryW results were ignored before and MakeFolder's result is still ignored in MoveAndLink, so behaviour there is unchanged.

Tests should pin down several cases. With no fault source installed, a relocation behaves exactly as it does today. A refused MakeJunction on the source path ends in RelocationResult::RolledBack, with the files back at the source and the journal having announced RollingBack. An after-work fault on RemoveFolder leaves no folder yet reports failure, and the engine copes. A refused ReadAttributes carrying a not-found error versus another error steers ReadAttributes' `known` flag correctly. An after-work fault on Open closes the handle it opened.